The UTF-8 report form only handles single-byte OEM code pages from a built-in table. A log whose cells are already UTF-8 cannot be reported correctly. Such multi-byte cells get split mid-character and padded by bytes, so columns drift. Code pages outside the table are rejected. Reports should accept any code page the system converter knows, including UTF-8. Cells should be cut and padded by characters, and invalid bytes should show as a replacement character.

Today TReportStyle carries a bare OemUpper pointer taken from the built-in codepagetables, so every cell byte from 128 to 255 maps through a 128-entry table. Cells are sized by bytes, which is right for single-byte pages but wrong once a cell holds UTF-8. A two-byte "П" counts as two columns, and a cut can land inside a sequence. I'll switch the style to an optional TCodePage from the platform codepage module. FindCodePage there can report an error string and flag Utf8. I'll factor the sequence check out of Utf8Length into Utf8SequenceAt, then write a prefix helper. It counts a byte that starts no sequence as one character, so a cut never splits a sequence. That byte should then render as U+FFFD.

The box table still comes from IBM437. If the system converter lacks it, I'll fall back to plain ASCII "-", "|" and "+". That makes box widths vary, so Box must copy a stored length rather than always three bytes. The CLI, the fuzzer and the existing 866 test switch to CellPage. A new test pins down that four "П" get cut to three under width 3. It also checks that "П" followed by 0xFF shows as "П", U+FFFD and one space of padding.